Many GUI tests hand-roll the same wait loop: take a steady_clock deadline, check a condition, sleep, repeat. The loops differ in sleep interval and in how a timeout is reported, and some never sleep at all. I want one shared way to wait for a condition with a timeout, so waits behave the same everywhere and tests read more clearly.

The key-link test in the reports suite spins on opener_log().empty() with a 20 s deadline and a 50 ms sleep. It fails through ASSERT_LT inside the loop. The other suites repeat this with 20, 30 or 50 ms sleeps. The exit test's loop has no sleep at all, so it hammers driver().execute. wait_process_gone already holds the right shape. I pull that loop out into a general poll_until that takes a std::function<bool()> and a millisecond timeout, checks every 20 ms and returns the last answer. wait_process_gone then calls it, and the header needs <functional>.

The helper checks the condition before it tests the deadline. That way a condition that is already true returns at once, and one last check happens just after the deadline passes. Here I wrap the call in ASSERT_TRUE and keep the existing failure message. The following ASSERT_EQ on size 1 still pins that exactly one open happened. Call sites that assign a captured value inside the lambda, like picked and acked, keep that value for their later assertions.